Nothing yet checks what a folder move does when the old folder's drive fails to read one file (an I/O error) as the move looks at that folder again before it finishes. An unreadable file must not be taken for one the user deleted, because then its copy at the new folder could be withdrawn and the file lost. It should keep its copy. Once the drive reads again, finishing the move should leave every file at the new folder, with the old folder and the journal gone.

While moveAll runs, it reports a "look again" change through beforeChange before each new look at the source, and it may withdraw a copy whose source seems gone. The risk is an unreadable file being read as a missing one. An I/O error from getattr says something about the drive, not the file, so the copy has to stay. Nothing pins that down today. I want a test beside the one about a source copied again, and before the one where the drive fails while the old folder is emptied. That one already treats I/O errors as the drive's.

I'll use the existing failing file system helper (failingSyncFileSystemForCurrentTest with failingSyncVariable) rather than a mock. It drives real errors through its trigger file, and the test returns early when that drive is unavailable. At the first "look again", the hook writes "getattr EIO a.fxp" to the trigger, and only once, guarded by the trigger not yet existing. The assert inside the lambda returns only from the lambda, which is acceptable here.

The test must show three things. First, moveAll still returns true. Second, target/Presets/a.fxp is still a file afterwards. Third, after I clear beforeChange and delete the trigger, complete() succeeds (getKeptText goes into the failure message) and removeJournal then leaves neither the library nor the journal. The target's content must equal the library's content from before. If the look-again path treats every error other than not-found as unknown, this passes as it stands. If not, that path still needs a look to see why it withdraws the copy.